The Soma class header has drifted from the project's formatting style. The trailing comments on the member declarations sit at a column further right than the longest declaration needs. In the group of three AccessRef observers plus performRecord, the comments are not aligned with each other. One statement in the private helper eachWeightArrayOf runs past the line-length limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews. The header should match formatter output exactly, with no change to behaviour.

The member block of Soma runs from savedWeights down to successor. It pads every trailing comment out to a shared column that sits well past the end of the longest declarations, ClaimedArray<double> savedWeights and std::vector<Soma*> connectionList, which are the same length. After the explanatory comment about observers comes a second run: outputAccess, ownWeightAccess, instanceWeightAccess and performRecord. There the three AccessRef lines align at one column, while performRecord's comment sits at the wider column of the first block. In eachWeightArrayOf, the initialiser of total is written on a single long line that goes past the configured column limit. None of this affects the compiled code. It only means that the file is not in the state the project's formatter leaves it in.

The cause is simply that these lines do not follow the formatter's rules for aligning consecutive trailing comments and for the column limit. The formatter treats a run of consecutive declarations as one alignment group, and a full-line comment breaks the run. That is why the members before the "observers" comment form one group and the four members after it form another. Inside each group, the comment column is set by the longest code part plus the usual two spaces. In the first group that is savedWeights, tied with connectionList. In the second it is PerformRecord* performRecord = nullptr, so the AccessRef lines move out by one space to meet it.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. Picking my own column, or leaving performRecord on the wider column, would just be undone by the next formatting pass. For the long statement, the formatter prefers breaking right after the assignment operator and indenting the continuation. That keeps the whole std::max<int64_t> call together on one line, which reads better than splitting inside the argument list. I leave the names, types, initial values and comment wording untouched, so that the only differences are whitespace and line breaks.

This is part of a wider formatting pass. Other files in the project need the same treatment, such as the Criterion member block, the SpatialAccess fields, and long lines and requires clauses in the ClaimedArray header. Those should go through the same formatter configuration so the whole tree is clean at once. Any unrelated functional edits made at the same time elsewhere deserve their own review and should not be mixed up with this whitespace-only change to the Soma header.

No behavioural test can tell the two layouts apart. What should pin this down is a formatter check: running it in dry-run or diff mode over the header should report nothing. The project should also still build with the same warnings as before, since the tokens are unchanged.